When field levels are active and arithmetic runs modulo a prime, every fraction with a polynomial denominator takes the slow "as typed" road: the numerator and denominator are cross-multiplied and then divided again. This happens even when the prime leaves the tower a field, so there are no zero divisors and ordinary crosswise cancellation would be correct. Eliminations over such towers pay that cost on every entry. Fractions should take the cheap road whenever the tower stays a field modulo the prime.

Right now `relation_fraction` decides the road. It is true for any fraction with a polynomial denominator when either of two things holds. The first is that relations above the field are in force without new polynames. The second is that `field_depth > 0` and we are in modular mode. That second case assumes the prime may split the field, but that is only possible, not certain. For a prime that keeps every level irreducible, the quotient ring is a field, and `as_typed` forces a needless typed division. `coefficient_zero_divisors` has the same blind spot, and so does `copies_at`, which reads the relations looking for split copies even when nothing splits.

I'll split the test into two parts. `polynomial_denominator` looks at the operand. `zero_divisor_relations` looks at the ring state, and the field clause gains `!field_levels_make_field()`. Because the ring condition no longer depends on the operand, `as_typed` checks it only once, after the operand test. `relation_fraction` has no other role, so I drop it and adjust the header comment to say "a prime that splits it". The answer must stay conservative: when no generator is found, `tower_is_field` returns false, so we keep the safe road.

`field_levels_make_field` gets asked for every entry an elimination touches, so it has to be cheap. That is why `tower_roots` caches by relation print, and why the level vector in `copies_at` becomes static. Tests should pin down two cases. Under a prime where the tower stays a field, fractions reduce to the same normal form as before. Under a splitting prime, the typed road is still taken and zero-divisor examples like modulo t^2 still come out right.